Pressing OK in the options dialog writes a catalog font to the settings even when the user never touched the font. That stored font can override the catalog's own caption font. When nothing is stored, the font dialog also starts from an unrelated default instead of the font the catalog actually draws with. OK with the font left alone should keep the stored value exactly as it was, empty included. The dialog should start from the catalog's real font.

In FormCreate the dialog reads "Catalogfontoptions" with ReadParamFont into FCatalogFont, even when the string is empty. Button1Click then always stores WriteParamFont(FCatalogFont). So a user who never picked a font ends up with a serialized font in the settings, and the catalog stops using its own default. The catalog's default is a string member of Tcatalogframe. I'll lift it into a shared constant, kCatalogFontText, so the dialog can fall back to it when the trimmed stored string is empty. I'll also remember both the raw stored string and WriteParamFont of what was read. On OK, if the font serializes the same as it did when read, I write the original stored string back unchanged; otherwise I write the new one.

Comparing serialized forms avoids needing a "touched" flag, and it also covers a user who opens the font dialog and confirms without changing anything. One catch: the round trip may not reproduce the stored text byte for byte, which is why I keep the raw string instead of re-serializing it. The test should loop over an empty stored value and a real font string. For each, it checks that the dialog's CatalogFont height and name match what that text parses to, presses OK, and expects the stored string to come back identical.